Name entry no longer works through direct keyboard letter typing, where a key code plus Shift became a character byte. The test suite still pins that old key-to-letter mapping, so it now checks behaviour the program no longer has. The suite should keep covering only current behaviour, such as short-text handling and record-entry navigation, so that it keeps building and stays meaningful.

The NameTyping test feeds TypedLetter a key code and a shift flag and checks the byte it returns, or -1 when it returns nothing. Q (code 16) gives 0xA9, or 0x89 with Shift. F (code 33) gives 0xA0, or 0x80, the first capital. The comments say small letters sit 32 above their capitals up to 0x9A and 33 above from 0x9B on. A digit (2), Space (57) and Enter with Shift (28) type nothing. Since that way of typing names is going away, this table now describes behaviour we no longer want. TypedLetter is probably being removed or reshaped with it, and a test that still calls it would either fail to compile or lock in stale rules.

I could rewrite the cases against whatever input path replaces it, but this test exists only to check the letter mapping. If the mapping is gone, there is nothing left for it to check, so I am deleting the test outright. The neighbouring ShortTexts and RecordEntryNavigation tests stay as they are. I still need to search the project for any other callers of TypedLetter or tests that depend on it, and make sure the header the test used no longer needs to declare it.